The hex dump writer issues a separate stdio call for the offset, for every byte, for the dash separator and for the trailing text, so each 16-byte row takes up to about twenty calls. Large dumps are therefore slow, and a row can come out in pieces if anything else writes to the same stream. Each row should be put together first and written to the stream as one block. The text must stay byte-for-byte the same as today: offset, hex columns, dash before the ninth byte, padding, starred character column and caller-supplied line ending.

Right now `write_hex_dump` loops over the input 16 bytes at a time. For each row it prints the offset with "%8.8lX : ", then each byte with "%2.2X ", and puts "- " before the ninth. It keeps a `blanks` counter that starts at 50 and drops by 3 per byte and by 2 for the dash. It then pads with that many spaces and prints "*", the printable characters, "*" and `eol`. The counter always lands the opening star at column 61: 11 characters of prefix plus 48 for a full row plus 2 for the dash. A short row gets correspondingly more padding. The cost is all those small calls into the stream.

I'll fill a local `line` buffer per row and hand it to one `fwrite`. This is cheaper than fixing up the counter arithmetic, and the whole row goes out in one call. I'll use a small hand-rolled hex writer over a digit table instead of `snprintf` per byte, because that would bring back most of the per-call overhead. Padding becomes "fill with spaces until position 61", which gives the same column as the old counter for every row length from 1 to 16. The character column still shows non-printables as '.' and slots past the end of a short row as blanks. The final `eol` after the loop and the flush stay as they are.

There are edge cases to watch. The offset printer emits exactly 8 hex digits, but "%8.8lX" would widen for offsets above 0xFFFFFFFF. The output only matches for dumps below that size, which is probably the only real use. The buffer is 96 bytes, and a row needs 79 plus the length of `eol`. Callers passing "\n" or "\r\n" fit easily, but I should check every caller's line ending to make sure none is longer than the remaining space. A zero count writes no rows, just `eol`, as before.

A test should capture the output in a temporary stream and compare it exactly against known text. It should cover counts 0, 1, 8, 9, 15, 16 and 17, bytes outside 0x20–0x7E, and both "\n" and "\r\n" endings. That pins the column-61 alignment, the dash placement and the trailing line.